In the stereo path of ZMDirectFilter::process, the per-sample clamping of the comb input to -1 … 1 is more costly than it should be in this inner loop. I want that clamp made cheaper without changing any output. The results must stay bit-identical, NaN included, so that existing renders and tests still match.

Right now, when Stereo is set, both channels pass through std::fmin(std::fmax(x, -1.0f), 1.0f) before the feedback sum that goes into bufL and bufR. My concern is that these calls can end up as library calls rather than inline min/max instructions, which matters in a loop that runs for every sample. That is probably because fmin and fmax have NaN-aware semantics, so the compiler cannot simply swap them for bare min/max instructions. I will write a small inline helper that does the clamp with two ternary compares. Ordered like that, they should compile to two instructions. I am not using std::clamp, because its NaN behaviour differs: it would let a NaN through.

The edge cases need care. With fmax, a NaN input becomes -1, and then fmin keeps it at -1. The compare form also gives -1, because x > -1 is false for NaN. Positive infinity goes to 1 and negative infinity to -1. Negative zero passes through unchanged. Values of exactly ±1 stay as they are. The mono path keeps its current behaviour, with no clamp on left. A test should feed the stereo path NaN, ±inf, ±0, ±1 and out-of-range values, and check that the output is bit-identical to the fmin/fmax version.